The open-file dialog in the Qt prompter mishandles file names that are not valid UTF-8. The initial folder and suggested file name go into the dialog through a plain UTF-8 conversion. The chosen path comes back as UTF-8 bytes. On systems whose file names use another encoding, or raw bytes, the dialog may show the wrong folder, or the caller may get a path it cannot open. Paths should round-trip intact.

Right now QtPrompter::choose_open_file builds the QFileDialog with QString::fromStdString for request.initial_folder and request.file_name. It returns toStdString() of the first selected file. Both calls assume the std::string holds UTF-8. Our request strings are probably raw file-system bytes, and Qt's own file handling expects its local 8-bit encoding. So a non-UTF-8 name gets mangled on the way in. On the way out, the selected path is re-encoded as UTF-8 and probably no longer names the file the user picked.

My plan is to send the three file-name conversions through the shared helpers shown_file_name and file_name_bytes from gwl/file_names.h, instead of hand-rolling QFile::encodeName/decodeName here. That keeps the prompter consistent with any other place that converts file names. The title, filters and default_extension are display text, not paths, so they keep using fromStdString. I still need to check that the helpers exist with QString and std::string_view/std::string signatures. A test should feed a folder and file name containing non-UTF-8 bytes and check that the selected path comes back byte-for-byte. Plain ASCII paths should behave exactly as before.